Several places hand-roll their own event-pumping loops to wait for something. Examples are a window being closed after it is shown modally, a one-shot timer expiring within a bound, and the splash screen needing a paint. Each polls doEvents in its own way. These waits should behave consistently and wake promptly, without duplicated polling logic.

Today showModal's answer callback guards the window with a QPointer. It saves its modality, re-shows it as ApplicationModal, raises and activates it, then spins doEvents(50) while it is visible. If it still exists afterwards, it restores the old modality. waitWhileRunning in another file repeats the same idea: it computes a deadline from monoMs, checks expiry, abort and bound, and sleeps up to 50 ms per pass. Startup calls a bare doEvents() to let the splash paint. These are three copies of one pattern, each with its own polling granularity.

I'll route all of them through a shared waiting module. Each wait states its done condition, bound and abort check, and the module owns the pumping. The modal wait must keep the behaviour of handling a window deleted mid-wait and restoring the prior modality. The splash just needs one event turn. waitWhileRunning maps Done to Expired, Aborted to Aborted and Bound to Bound. A test should pin down those three outcomes and cover a modal window destroyed while it is being waited on.